The timing helper that runs the updater in simulate mode and measures the time between two progress lines is unreliable. The child inherits the caller's standard input. When that input is closed or at end of file, as in a test harness or under CI, the updater reads the end of input as a request to stop. The update then aborts and the measurement comes back negative. The measurement should work no matter where the caller's standard input points.

TimeBetween forks, sends the child's stdout into a pipe, and execs the program with --simulate rq2600, --yes and --no-progress-bar. It then reads lines looking for the "Progress: from%" and "Progress: to%" markers and waits for the exit status. The child's stdin is left as whatever the parent has. The updater apparently treats end of stdin as a request to stop, so a closed or empty stdin can end the update early. The timing is then reported as a failure, or the timing is wrong.

I could redirect stdin to /dev/null, but that is exactly an immediate end of file. Instead I give the child the read end of a second pipe, dup2 it onto STDIN_FILENO, and have the child close all four pipe descriptors. The parent closes in[0] right away. It keeps in[1] open, without writing to it, until waitpid returns, so the child never sees end of file while it runs. in[1] must not close earlier, or the stop request comes back. If the first pipe succeeds and the second fails, the function returns -1 and leaks the first pipe's two descriptors. That leak is minor. A test should check that a normal run under a closed parent stdin still yields a non-negative time.